The in-memory file system used by the tests has a List operation that returns nothing, so it cannot say whether a listing succeeded. It should match the other operations that report success (Mkdir already returns bool), so callers can tell a successful listing from a failed one.

Today MemoryFsOps::List is void. It normalises the path into a folder and walks owner.files_. For each name directly under that folder it adds an entry, and for deeper names it adds the immediate child with FS_KIND_FOLDER and size 0. Mkdir in the same struct already returns bool. The file_system operation table probably now expects List to return bool as well, so a backend can report a listing it could not produce instead of leaving an empty set that looks like a folder with nothing in it. That table still needs a look to confirm.

For this backend I only change the signature and return true once the loop finishes. A listing over an in-memory map has no failure point. I considered returning false when nothing matches, but that would turn an empty or unknown folder into an error, which is a different meaning and would surprise callers. So an empty folder still returns true with no entries. A test should check that List returns true and that the entries it fills in are the same as before: files directly under the folder plus one entry per child folder.